The `TrailmergeNode` header declares `sourceTracksOfFused` as a private const member. The function uses no node state and only combines the fusion's `members` with the collected `sources`. It should be a free helper next to the other local helpers, so the class interface lists only what really depends on the node.

Today `sourceTracksOfFused` is a const member function. It builds one list of `SourceTrack` per fused object by walking each object's member indices and keeping the sources that are set. If `sources` is empty, it returns empty lists sized to `members`. It touches no member of `TrailmergeNode`, so being a member only adds to the header and implies a dependency on node state that does not exist. I am moving it into the anonymous namespace in the source file, next to `trackIdsOf`, with the body unchanged, and dropping the declaration and its comment from the class. The alternative, making it a static member, would still leave it in the header for no reason.

Callers inside the node's methods probably resolve to the free function without any edits, but I still need to check that nothing else references it as a member. While I am in `updateDisplayIds`, I will read `memory_s` from the local `markers` reference instead of reaching into `settings_.markers` again. Behaviour stays the same. A test should still confirm that the result is sized to `members` when `sources` is empty, and that unset sources are skipped.